The automatic gain control's default target, quiet level and adjust rate are written out separately in the control's own header and again in the stream's SetAGC. If one copy changes, the other drifts silently. The defaults should be stated once, so a stream's level-driven setup always matches a freshly made control.

Today SetAGC in this file scales Level by a private kFullTargetMagnitude of 30000 and passes its own kDefaultQuietLevel of 800 and kDefaultAdjustRate of 0.05. TAGC carries the same three numbers as literal member initialisers and repeats them in the comment on its constructor. Nothing ties these copies together. I want one set of constants next to TAGC, which both the member initialisers and SetAGC use. I will also drop the numbers from the constructor comment so the prose cannot go stale.

I keep the scaling exactly as it is, double multiply, float cast and RoundHalfAway. The target is now an int32, so I cast it back to float for kFullTargetMagnitude, and 30000 is exact in float. A Level of 1.0 should still give a target of 30000. A test should pin SetAGC(1.0) to the same Target, QuietLevel and AdjustRate that a default-made TAGC has, and check that a fractional level still rounds half away from zero.